The FFT tests reach into the internal radix-4 stages, leaves and adjoint stages one at a time. They check each vector form against its portable twin. The stages and leaves are now being written once against the shared two-value complex type and compiled for each path, so those separate per-block functions are no longer the right thing to test.

Meanwhile, whole-transform coverage is uneven:
- The product-path transforms (scrambled forward, its half-array form, and the scrambled inverse) are tested only through whichever path dispatch picks.
- The portable path's versions of them go untested on vector machines.
- The vector path is compared with the portable one only from length 64 up.

The tests should instead exercise every complete transform of both paths at every length. That covers the natural order, the product path's forms, the round trips, and the exact adjoint relation. The vector path should be compared with the portable one transform by transform, and the public entry should be checked to run the path it chooses.

Today the test file has two checked paths in kPaths: the dispatching fft_complex_transform and a portable lambda. Only those two get the long-double reference check and the round trip. The scrambled round trip, the half forward and the scrambled inverse all go through the dispatching fft_forward_scrambled family, so on a vector machine the portable product path is never run. The vector-versus-portable check works on individual radix-4 stages and leaves taken from fft_dit.h and fft_leaf.h, from length 64 up. The adjoint check pairs each forward block with its hand-written adjoint, up to 1 << 16.

The lowering header now gains a portable lowering, selected by MORLANT_FFT_LOWER_PORTABLE. So the stage and leaf code is presumably one source compiled twice, and the per-block _vec/_portable pairs become implementation detail. What the library exposes is a table of transforms per path: forward, inverse, forward_scrambled, forward_scrambled_half and inverse_scrambled, as fft_portable_path and, in vector builds, fft_vector_path. Testing at that level survives any future reshuffling of blocks. It also catches the permutation, which block-level tests never touched.

I build the list of paths at run time:
- the portable one always;
- the vector one only under MORLANT_FFT_HAVE_VEC and when fft_simd_available() says so.

The symbol probably does not exist in a build without the vector path, so the guard is needed for linking, not just for skipping. The kernel test in bignum needs the same treatment: it should move off the implementation header and wrap its body in that guard.

Every existing check is then looped over these paths:
- The reference comparison covers all five sign values.
- The natural round trip keeps its 1e-14 bound.
- The scrambled pair is held to min(1e-14, 1.5·natural + 1e-15) against that same path's natural pair.
- The bit-reversed-order equality is exact and also pins the permutation at every length.
- The NaN-in-the-upper-half check on the half forward stays at 1e-15.
- The scrambled inverse on bit-reversed input stays within 3e-15 of the natural inverse.

The portable round trip skips lengths past 1 << 18, as before, presumably for time.

For the adjoint, I check ⟨F x, y⟩ = ⟨x, F^H y⟩ on the whole scrambled forward and scrambled inverse. That is the property the product path actually relies on, and it subsumes the block-by-block pairs. I keep the 1e-13·√n·n bound and stop at 1 << 16, because the long-double inner products grow with n.

Comparing the vector and portable paths transform by transform replaces the stage and leaf comparisons. I start at n = 2 rather than 64, because the small lengths are exactly where blocks and permutation take other forms. The bound stays 4·kBound. The twiddle plans are now shared, so the two paths should differ only in fused rounding, and the bound is generous. The test skips unless there are two paths.

Finally, the public entry must be pinned as well. I compare fft_complex_transform exactly with the last path in the list, which is the vector one when present and the portable one otherwise. This relies on dispatch preferring the vector path whenever it is available, which is worth confirming in the dispatch code.